Wiring up a run of the classic program takes two objects: the start-up's windows, and a separate main-window side that installs show and close hooks on the start-up's context. The program's root and the test rigs each have to build both, in the right order. A run should be one object that owns the login, tray and main windows and the hand-over between them, so the root and the tests wire it in one step.

Today this test's Run struct holds a StartupWindows and a MainWindowStart built on it, and asks the second for the main window. MainWindowStart reaches into the start-up's context: it fills the tray context's callbacks and sets the context's mainWindow.show and mainWindow.close hooks, then clears them again in its destructor. Every caller, whether the root or the hand-over rig or this test, repeats that pairing, and the order matters: the main-window side must go before the start-up windows it hooks into.

I am folding both into ClassicRun. It takes the StartupContext, owns the login, tray and main windows, and sets itself as the context's handOver. So the login window calls showMainWindow and closeMainWindow on an interface rather than on function hooks kept in the context. Here Run then holds only `ClassicRun start`, and mainWindow() asks start directly. The comment on the struct should say that it holds the services and the run. The hand-over rig has to delete the main window itself before it unloads the tray. The startup dialog tests need a stub hand-over that counts shows and closes. The tests should still show that a login brings up the main window, and that each run keeps its own notebook.